Several controls (the list container element, the combo, the edit) each carry their own copy of the same mouse enter/leave handling: set a hot flag, repaint, report the event as unhandled. The duplication should go, so hover tracking behaves the same everywhere and is maintained in one place.

Right now ListContainerElement::DoEvent, Combo::DoEvent and Edit::DoEvent each open their switch with kMouseEnter and kMouseLeave cases. These set hot_ to true or false, call Invalidate(), and return false. The three copies are identical, so any future control that wants hover state would be copied from one of them. I'll give Control one protected helper that takes the event and a reference to the flag. It returns true when the event was an enter or a leave, and it sets the flag and invalidates in that case. Each DoEvent then returns false early when the helper reports a hit. The return value stays false, just as before, so callers still see these events as unhandled.

I'm passing the flag by reference instead of moving hot_ into Control, because each subclass owns its own hot_ and other controls may not track hover at all. The remaining cases, such as the enabled check on button-down, stay unchanged. A test should send enter and then leave to each of these controls and check three things: the flag flips each time, a repaint is requested, and DoEvent returns false.